`txd info` reads every texture as if it were a Direct3D 8 one. For Direct3D 9 textures, the word it prints as `hasAlpha` is really a Direct3D format code, often a FourCC like "DXT1". The byte it prints as `compression` is really a set of flags. It also never says which pixel format the pixels are actually read as. That matters for DXT textures that declare an unusual depth such as 32. Real game files contain such textures. `txd info` should label Direct3D 9 fields by their real meaning and name the format every texture decodes as.

Today `txd info` prints the same fields for every texture: name, mask, width, height, depth, levels, compression, hasAlpha and rasterFormat. Nothing distinguishes platform 8 from platform 9. For a Direct3D 9 texture, the word after the raster format holds a D3D format code, and the byte where Direct3D 8 keeps compression holds flags. So the current output prints a number like 0x31545844 as `hasAlpha` and a flag mask as `compression`. That is misleading, and it hides the things a user wants to know about the file.

For platform 9 textures I want to print `platform` and a `d3dFormat` instead. It should be the FourCC text ("DXT1") when the code is a DXT FourCC, and the plain number (for example 21) otherwise. The flag byte should be split into named booleans: `alpha` from bit 1, `cubeMap` from bit 2, `autoMipLevels` from bit 4 and `compressed` from bit 8. Direct3D 8 textures keep their existing `compression` and `hasAlpha` fields unchanged, so existing consumers of that output are not disturbed.

Every texture should also get a `format` string naming what its pixels are decoded as. The raw `rasterFormat` does not answer that. A Direct3D 8 texture with compression 1 is DXT1 whatever its raster bits or depth say. The "deep" case shows this: raster 0x0600, depth 32, compression 1. The D3D9 "dxt" case has raster 0x0200 but still decodes as DXT1. I should derive `format` from the same decision the exporter makes, not from a separate table for `info`. Otherwise `info` could report DXT1 while `export` treats the texture as 888 or refuses it. The export test for DXT at depths 32 and 4, and for D3D9 DXT5 and A8R8G8B8, suggests the decoder is changing too. So `info` and `export` should share one format resolver. The existing cases pin down some expected names: raster 0x8100 with compression 1 is "DXT1", raster 0x4600 is "PAL4", and raster 0x0500 is "A8R8G8B8".

Edge cases include a cube map, which carries six faces per level and needs its texture to parse cleanly so the listing still comes out. Then there are D3D9 format codes that are plain numbers rather than FourCCs, which must print as numbers. Also DXT data in a Direct3D 8 texture whose declared depth disagrees with the block format. The field order should stay stable: the platform-specific fields sit before `rasterFormat`, and `format` comes last.

The test should use hand-built dictionaries with one texture of each kind: a D3D9 DXT1 with auto mip levels and compressed set, a D3D9 A8R8G8B8 cube map with alpha, and a D3D8 DXT texture declaring depth 32. It should match the exact JSON, including the boolean spellings and the string-versus-number form of `d3dFormat`. The existing ordering test also needs `format` added to each of its three textures.